The UDP stream hub's idle behaviour is untested. When no datagrams arrive, each listener should still get a tick roughly every 100 ms, not a burst of early ticks and not long stalls. Anything that measures silence by counting these ticks depends on that rhythm, so it needs to be pinned down.

The test for two listeners sharing one port checks that each listener hears every datagram in subscription order. It never checks how often `onPoll` fires while the socket is quiet. If the hub's wait returned early, for example on a spurious wakeup or a zero timeout, ticks would come much faster. Anything that turns a tick count into time, such as the receiver's heartbeat timeout, would then give up too soon. I probably want the receiver's silence test to confirm that about three seconds pass, not one, and I will check that in its own file.

Here I reuse the `second` listener once the three datagrams have been delivered. I note its `polls` count and the millisecond counter, then pump until five more polls arrive and take the mean wait. Averaging over five smooths out jitter and the partial first wait, since the clock starts partway through a wait. The bounds of 80 ms and 400 ms catch both a spinning loop and gross stalls, and still allow for a loaded machine. `pumpUntil`'s default timeout has to cover roughly half a second, which still needs a look.